The solver trusts a table file on disk as long as its size is right. If a file's bytes change after it was written, through disk corruption, an interrupted copy or a stray edit that keeps the length, the loader reads it anyway and the solver works from bad pruning or move data without warning. A table whose contents no longer match what was written should be treated like one of the wrong size: the user is told and the table is built again. It should also be possible to test how the loader handles sizes, free space and files that cannot be opened, without arranging those conditions on a real disk.

Today `TableLoader::fileUsable` asks `tableFileSize` for the file's length. A negative result means the file is missing, so it returns false. A size equal to `bytes` means it is trusted. Any other size gets a warning message, the file is dealt with and it is rebuilt. Nothing looks at the contents. Every loader except `readHugeTable`, which calls `std::fopen` itself, then calls the free `readTableFile` on the path. `startUp` uses `tableFileSize` and `freeDiskBytes` directly for its first-run question and its disk-space check.

The gap is the branch where the size matches. Writing already goes through `writeTableFile`, and that now records a checksum of the data in a manifest next to the tables once the atomic write succeeds. `buildHugeTable` does the same, accumulating a `TableChecksum` over its parts. So the loader can compare against something. I add that comparison inside `fileUsable`, because every table load already passes through that one gate. A bad checksum then leads to the same rebuild path as a bad size, and no loader needs to change. When `checkTableFile(folder_, name)` reports `Differs`, I show a warning worded like the size warning, try to remove the file, and return false. Removing it means a failed rebuild cannot leave the corrupt file to be trusted later. I only treat `Differs` as a failure. Any other state, probably including "no checksum recorded" for tables written before the manifest existed, is still accepted on size alone. That way existing installations are not forced into a long rebuild. I catch a removal failure with an `error_code` and ignore it, since the rebuild's atomic write replaces the file anyway.

The second need is testability. I route the loader's disk access through a `TableDisk` object held as `disk`. It uses `fileSize`, `freeBytes` and `openForReading`, and `readTableFile` now takes the disk as its first argument. A test can then supply a disk that reports a chosen size, little free space or a file that will not open. I could have kept calling the free functions and set up real files in a temp folder. But faking free space below the threshold, or an unopenable file, is awkward that way. Since `TableDisk::real()` exists as the default, I still need to check where the loader's `disk` pointer is set so that production code gets it. With the free functions no longer called here, the `platform/data_folder.hpp` include can go, and `tables/table_manifest.hpp` comes in for `checkTableFile` and `TableFileState`.

Other loaders must follow. The center and huge readers in the companion file switch to `readTableFile(*disk, …)` and `disk->openForReading`. `makeOptional` probes the file before allocating, so an unopenable file fails before the large allocation.

One cost to keep in mind: `checkTableFile` probably has to read the whole file to hash it, so a load reads each table twice. I should confirm that is acceptable for the large tables, or whether the manifest check can be cheaper.

Tests should pin down several cases. A file of the right size with one byte flipped gives the checksum warning, is deleted and is rebuilt. A file of the right size with no recorded checksum is loaded without a prompt. A wrong size still gives the size message. With a fake disk, a missing `RawFlipSlice` triggers the first-run question, and free space at or below 69999999 bytes with no `phase1PF.prun` returns `NoDiskSpace`.